The fuzz harnesses abort when a fuzzer-chosen model name cannot be written as a file, for example because the name is too long or a folder already sits at that path. That is reported as a failure, but it isn't a bug in the engine. The harness should skip such models quietly and let the engine simply not find them.

Today WriteFile calls std::filesystem::create_directories on the parent path, which throws on error. If fopen returns nullptr, it calls Fail with "cannot write" and the path. The harnesses build file names from fuzz input as "fuzz_" + name + ".ms3d". They already reject names containing '/' or '\0' and duplicates, but a name can still be too long for the filesystem, or collide with an existing directory. Either case kills the run even though the input is legitimate.

I'll add a non-failing variant that returns bool. It passes an error_code to create_directories so that call can't throw, and it returns false when fopen fails. WriteFile stays as a wrapper that calls Fail, because fixed setup files should still fail loudly. The two model-writing call sites switch to the new variant and ignore its result. Trying to predict name-length limits instead would be platform-specific and fragile. A test should feed a very long name and a name that collides with a directory, and confirm the harness keeps running instead of aborting.